The image-to-text command keeps coloured text and pages in memory with its own small memory-file class, while standard input is held in memory by separate code that repeats the same steps. The two report a failure to get that memory differently: the text one throws a plain runtime error instead of glw's usual error, so its message and handling do not match the rest of glw. I want one shared way to hold such a file, with consistent error messages.

Today runImg2Txt builds a TempText when it needs the engine's whole text back. TempText calls memfd_create, takes its /proc name through descriptorPath, and closes the descriptor when it goes away. If memfd_create fails it throws a std::runtime_error built from strerror, so this failure does not go through glw's own error path. StandardInputCopy does the same memfd work by hand and has to close fd_ itself on every early failure, which makes it easy to leak the descriptor or lose errno along the way.

I'll add a MemoryFile class next to StandardInputCopy. It opens the memfd, builds the /proc/self/fd path and closes the descriptor in its destructor. On failure it raises glw's error with the error description and a note saying what the memory was for. runImg2Txt then uses it with "le texte", drops TempText, and no longer needs sys/mman.h. StandardInputCopy holds one as a member named for standard input. Because that member is fully built before the constructor body runs, any later fail() still destroys it and closes the descriptor, so the manual close calls go away. errno is read directly inside the fail() calls, and no close runs before that read. The header comment should note that the engine reopens the file through /proc and reads from the start. A test should check that a memfd failure gives glw's error naming what the memory was for, and that coloured output and standard input still work through the /proc path.